Importing a CSV exported by another program goes wrong. A table whose header has no "title" in it, such as Grouvee's "id,name,…" or Steam's "App ID,Name,…", is read as a plain list, so the header line and whole raw rows become games. Such tables should be recognised: the header is never a game, and only the column of titles is read. The rows should land as Custom wishlist entries, with every other column ignored. A table that has no title column at all should be told apart from an empty file, so the user can be shown why nothing was imported. A simple list of titles, including titles with commas, must still import as a list.

Today the reader decides between "table" and "list of titles" by looking for "title" on the first line. A first line like "Name,Platform" therefore falls through to the list path, and every line becomes a title, header included. The existing test even pins that: "Name,Platform\nDoom,PC" yields the titles "Name,Platform" and "Doom,PC". That expectation is exactly the bug for exports from other programs. "Name" and "Game" are already accepted as aliases for the title column once a table is detected, but they do not make a line count as a header. So I drop that assertion and replace it with real-world cases.

The header check has to tell three things apart. The first is a table with a title column under any alias, matched case-insensitively and after trimming: "GAME", " Title ", "name". The second is a table with no title column, like "App ID,Playtime (Hours)" or the existing "Game Title,Platform". The third is a genuine list. The hard case is "Yes, Your Grace\nCeleste", a list whose first title contains a comma. So splitting on a delimiter cannot by itself mean "table". The list case has a ragged cell count, while the Steam case without titles is uniform across lines, so something like consistent cell counts is probably part of the rule. I need to check what the detection code can lean on before committing to that. A single line such as "Warhammer 40,000: Dawn of War" stays one title.

For the "no rows" outcome to be explainable, I want a separate predicate over the split lines, lacksTitleColumn, next to splitImportLines and processImportLines. The caller can then say "this table has no column of titles" instead of silently importing nothing. It has to be true for "Game Title,Platform" and the App ID table. It has to be false for empty input and for lists. The caller that shows import problems probably needs to use it, and that still needs a look.

Parsing has to survive what real exports contain. Grouvee writes quoted JSON-ish cells with doubled quotes and commas inside, and quoted titles with commas, like "Warhammer 40,000: Dawn of War". Other files use spaces after commas, semicolons, or tabs. Titles are trimmed. A row with an empty title cell, as in "2;;3", gives nothing rather than an empty game.

I deliberately keep foreign tables to their title column only, rather than mapping "platforms" or "genres". Those columns come in other programs' formats, such as Grouvee's JSON objects, and guessing at them would produce junk. Each row becomes a title with platform "Custom", list "Wishlist", and no genres or cover URL, the same as a plain list entry. Our own backup format is detected as before, so its full columns are unaffected.

The tests table-drive this. Each case gives a name, the text, the expected titles, and the expected lacksTitleColumn flag, and asserts the ignored fields on every item. The cases are a Grouvee shelf, Steam with ids, spaces after commas, semicolons with an empty cell, tabs with a padded header, a table with no title column, a comma-containing list, and a single comma title. In the older test, the "Game Title" case now also asserts lacksTitleColumn, and empty text asserts it is false.